Some of the code doesn't match what our formatter produces. Hand-wrapped calls in the SQLite history class, its header, the window wiring, the recorder header and the history tests are laid out differently from the formatter's output, and at least one line in the clear routine looks too long. Running the formatter over the tree therefore rewrites files that nobody meant to touch, so real changes get buried in whitespace noise and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting stays a non-event from now on.

The history code works; only its layout is off. In markWrongAfterSolved and lastDays, the query text starts on its own line after the opening of the call to run, but the formatter wants run( to follow the assignment on a new line, with the string and the bound values indented under it. In clear, the DELETE statement with its arg(QLatin1String(table)) sits on one line that looks too long, so the arg call moves to its own line. Elsewhere the same tool reorders QTest into alphabetical place among the includes, aligns the trailing comments on the two flags in the recorder header, joins the countFact declaration onto one line, rewraps the questionShown lambda in the window wiring, and puts the long expected list in the CSV test one entry per line.

I could instead loosen the formatter's configuration or fence these regions off from it. But the hand layout here isn't carrying any meaning that the formatter's layout loses, and exceptions would leave the tree half-formatted and the noise problem unsolved. Accepting the tool's output everywhere is simpler to keep up.

The risk is in string contents, not whitespace. The SQL text must come through byte for byte, since the queries rely on exact column order and the `? IN (0, child_id)` trick. The BOM check in the CSV test needs special care. "\xEF\xBB\xBF" and "child,set," must stay two adjacent literals, now split across lines, and must never be merged into one. If they were, the c after \xBF would be read as part of the hex escape, because c is a hex digit, and the expected prefix would silently change. Moving QTest in the include list should be harmless, because these Qt headers stand on their own, but I should confirm the test file still builds.

Nothing else needs to change in how the code behaves. The tests don't need new cases. The existing history and CSV tests should pass untouched, which shows that no logic or literal moved. The proof that the job is done is that running the formatter over these files afterwards leaves them unchanged.